The multiband dynamics processor costs too much CPU per sample. For every band, channel and sample it runs a log10 for the envelope level and a pow for the dB-to-gain conversion, and it runs a tanh in the saturation stage. These should get cheaper without any audible change in the level detection, the gain curve or the soft clipping. That matters because the process loop runs for every channel at audio rate.

Right now, in the per-sample loop of MultibandDynamics::process, each band's smoothed power envelope e becomes a level with 10·log10(e), clamped at levelFloorDb. The gain from staticGainDb goes through decibelsToGainOrZero, which calls std::pow(10, db/20), and when depthNow is above zero the summed output is blended with std::tanh(sum). These transcendental calls sit in the innermost loop. My plan is to rewrite the level as 3.0103·log2(e) and the gain as exp2(db·0.1661). Both are exact identities, and base-2 routines are usually cheaper than log10 and a general pow. The e > 0 guard and the -100 dB zero cutoff both stay.

For tanh I want the shared fastTanh from the FastMath header, the same helper the granular feedback path uses. An approximation is acceptable here because its output is mixed with the dry sum by a and lands inside a soft-clip stage. A test should check that fastTanh stays within a small tolerance of std::tanh across the range sum can reach. It should also check that the new level and gain math matches the old log10/pow results to float precision, including around levelFloorDb and the -100 dB cutoff.